The simulator's main program does not build on Windows. It unconditionally uses POSIX-only facilities (socketpair, sigaction, write on a signal pipe, and headers such as sys/socket.h and unistd.h). We want the simulator to compile and run there, serving TCP only, so the Windows build and the tests that use the simulator can work. Unix behaviour must stay exactly as it is.

Today, main sets up SIGTERM and SIGINT handling through a socketpair. onSignal writes a byte to signalPipe[1], the other end is watched so the event loop ends cleanly, and the handler is installed with sigaction using SA_RESTART. All of this needs csignal, sys/socket.h and unistd.h, and the last two do not exist under MSVC. That is the whole reason the file fails on Windows. The pty side is handled separately: SimPty gets a Windows stub whose open fails with a clear message. The test helper gets a macro that skips serial cases off Unix, so TCP becomes the only transport there.

I could write a Windows console-control handler that mirrors the pipe. But the clean shutdown only matters for work done after the loop exits, and on Windows the process serves TCP with no pty link to remove. So letting Ctrl+C end the process outright seems fine, and I'll say so in the comment. The simplest fix is to wrap the includes, signalPipe, onSignal and the whole socketpair/sigaction block in Q_OS_UNIX. The notifier that reads signalPipe[0] probably sits inside that same block, so I need to check that nothing outside the guard still refers to it. cstdio stays unconditional because perror and other stdio calls are used elsewhere. A Windows build of the simulator plus the TCP tests passing, with serial cases skipped, is the check worth pinning down.